The main window always opens at its template size, and on a small laptop screen (1366 × 768) it does not fit. It also has no minimum size, so shrinking it cuts off controls or makes them overlap. It should open within the screen's free area and stop shrinking at a size where every control is still whole and usable.

Today the constructor lays out from the template and records only the column's offset from the right edge and each right-column control's x shift from IDC_MEASUREMENT. OnSize moves the column sideways and keeps each control's template y, then fits the table and the chart to what is left. Nothing stops the window from getting too short, so the column's lower controls and the status line fall off the bottom edge. OnSize also returns early until the session exists, so the chart has no real size when traces and cursors are first placed. I will store each column control's template rect and the column's top and bottom in the header. When the window is lower than the template, the gaps between column controls shrink by a factor clamped at kTightestColumn, and the write group box shrinks with its fields. Pressing the gaps together is better than letting the column scroll or spill over the edge.

A minimum size built from that tightest column and the least chart width and height keeps everything reachable. A first size taken from the template but limited to the screen's available area covers the small laptop. OnSize then has to run without a session, with the session-dependent calls moved under a guard, so it can be called in the constructor. The test should set the window to its minimum size and check that it fits 1366×768 less window frame, that every control and the status line lie inside the window, that no two column controls overlap, and that the chart keeps usable height.